Listing the reverse rules the adb server holds for a device is unreliable. The code opens `reverse:list-forward` and reads until the device closes the connection, but that answer is a length-prefixed listing, so the read may stall or pick up more than the listing. The rules must be read dependably because other reverse handling builds on them. The reverse tests should also stop depending on exact, empty `reverse --list` output. They should check that no rule is left.

Today `listed_rules` calls `device_service_answer` for `reverse:list-forward`. That helper opens host:transport and then the service on a connection of its own. Its contract is to read until the device closes and hand back whatever followed the server's OKAY. `listed_rules` then needs at least 4 bytes and parses from offset 4. For a reply that is OKAY followed by a length-prefixed listing, "read until close" is the wrong framing. It depends on the far end hanging up, and nothing in the reply format promises that. I want the helper to understand the two shapes it actually meets: a length-prefixed listing, or OKAY/FAIL with a message. Callers choose with a defaulted `listing` parameter, so every existing caller keeps its behaviour and only the list call opts in. I prefer this to a separate reader in `listed_rules`, because the connection setup and OKAY handling stay in one place. The header comment has to describe the new contract. Whether the returned string still begins with a 4-byte status word that `listed_rules` strips needs a check against the implementation.

In the tests, `host_rules()` and the user's `reverse --list` after `--remove-all` are asserted to be exactly empty. That ties them to incidental formatting of the listing rather than to the fact that matters. I'll assert instead that no `tcp:` rule remains, and stream `host_rules()` on failure. In the second test I'll keep the `--remove-all` result so its stderr is reported when it fails. The checks on host server pid, the owner's surviving rule, and the echo stay as they are.